When a long calculation is running and the program asks a question like "Do you really want to abort calculation?", the box shows up but ignores keys typed on the keyboard. Pressing N to answer No has no effect, so the user has to click instead. The question should take keyboard answers during a calculation, the same as it does outside one.

During a quiet period, QtUiServices swallows user input. The exception is ReachesNewModal, which lets input through to a modal box that opened after the quiet period began. Right now it only accepts a target that is a QWidget whose window() is that modal. A key from the window system, though, first goes to the box's native QWindow, and only after that is it passed on to the widgets. The filter sees that QWindow target, rejects it because it is not a widget, and throws the key away, so the widgets never get it. So I'll keep the widget check and also accept a QWindow target when it is the modal's windowHandle(). Both checks still depend on the modal being present and being different from modalAtQuietStart_.

The current test sends events straight to the box's widgets, which skips this path. The new test begins a calculation and posts a KeyPress for N to the active modal's windowHandle(). It expects MessageBox to return IDNO. As a fallback, it clicks Yes after two seconds, so a failure shows up as a wrong answer instead of a hang.